After a photo album upload over FTP finishes, neither the progress line nor the success dialog says whether the transfer was encrypted. A user who allowed a host to go without TLS cannot tell afterwards that the password and files went out readable. The end report and the success dialog should both state plainly whether the transfer was encrypted (TLS) or unencrypted. The user can then judge what was exposed.

Today the success dialog's constructor takes only a parent and the album address. It shows a fixed explanatory text, the address field and the two buttons, and says nothing about how the bytes travelled. The upload dialog's done handler also sets a fixed "Hochladen beendet." line. The FTP handler already knows whether the session ran with TLS, and the upload dialog can read that from it. The success dialog has no way to receive it.

I will add a bool encrypted parameter to the constructor rather than have the dialog reach back into the handler. The dialog stays a plain view that can be built in isolation, and the caller already holds the handler. The sentence goes into its own word-wrapped QLabel under the existing text, with an object name so it can be found. The unencrypted wording says explicitly that the password and files were sent readable, which is the point of the notice. The header needs the new parameter, the label member, and a small encryptionText() accessor. That accessor lets the tests, which intercept the dialog and read urlEdit() today, check what was shown without searching child widgets. The caller in slot_ftpDone passes wasEncrypted() and also picks the matching progress text.

A test should run against the local server with 127.0.0.1 allowed as a plain host. It should pin both the progress text "Hochladen beendet (unverschlüsselt)." and the exact dialog sentence. The encrypted branch still needs a look to see whether it can be exercised against a TLS-capable test server.